The TearDown of IsolatedTest packs each environment restore onto a single line, with an if/else and two statements together. This goes against the project's brace-free multi-line formatting style, is hard to read, and trips the formatter. It should be reformatted with no change in behaviour.

IsolatedTest::TearDown restores KALVO_CONFIG_DIR and KALVO_HOME to the state saved in SetUp. If the variable existed before, indicated by hadConfig_ or hadHome_, it calls qputenv with savedConfig_ or savedHome_. Otherwise it calls qunsetenv. After that it calls ClearSettingsOverrides and TempDirTest::TearDown. The logic is correct, but each if/else is crammed onto one line, and a formatter would probably reflow it anyway. I want each branch on its own indented line so the restore logic is easy to scan.

I am deliberately not pulling the pattern into a helper that takes a name, a flag and a saved value, even though the duplication suggests one. This is purely a layout fix, and a helper would widen the change for two call sites. The order must stay exactly the same: both env restores first, then ClearSettingsOverrides, then the base TearDown. No new test is needed. The existing isolated tests still exercise the restore path, and they should keep passing with the environment left as it was found.